The browser test fixture, and several nearby browser sources and tests, have lines that run past the project's configured line width. They don't match what the formatter produces, so a format check or a reformat-on-save leaves unrelated noise in later edits. The affected spots include the record-insert helper, its SQL text and bindings, and the row-count helper. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes stay clean and reviewable.

Right now the fixture's addRecord puts its signature, the qv::SqlQuery construction with the Master_Result insert, and the nullable Upload_time binding on lines that are too wide. count() does the same with its "select count(*) as n from %1 where bianh=:B" query. Probably the code was written against a wider limit, or wrapped by hand. The same drift shows up in the window tests (the Code_Def insert, the caption and row expectations), in DefaultListQuery and SelectedBianhText, and in the command and deletion tests. So fixing only this file would leave the tree half-formatted.

I'd rather run the formatter over each affected file than hand-wrap lines. Hand edits would just drift again, and the tool's choices are sometimes not the ones a person would make. For example, in DefaultListQuery the continuation literals end up aligned after the opening QStringLiteral( rather than on a new indented line. What matters is that the output is exactly what the formatter produces, so a later run is a no-op.

The edge cases are about not changing meaning. The formatter may split a long string literal into adjacent pieces, and adjacent literals concatenate to the same text. So the SQL, the message strings and the "\r\n\r\n { … } \r\n\r\n" text all stay byte-identical. The Cyrillic default argument "Е1 ПРД/ПРМ" is multibyte, so the width the tool measures for that line may differ from what it looks like on screen. I'll accept the tool's result there rather than second-guess it. Stream-insert messages such as "a code of no family loses only its master" only move to a continuation line.

No new test is needed. The existing suites should pass untouched, because only whitespace, line breaks and string-literal splits move. A format check over these files should come back clean afterwards, and that is the thing to confirm.